On 32-bit Windows, and in a 32-bit Wine prefix, the uninstall-entry lookup searches HKEY_LOCAL_MACHINE twice. It also labels what it finds as "32-bit view" or "64-bit view", even though that system has only one view. The log names places that don't exist. The lookup should search that hive once and name it plainly.

Right now FindUninstallEntries walks a fixed table of places: HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, then with KEY_WOW64_64KEY, then HKEY_CURRENT_USER. On 32-bit Windows both flags open the same single view. The dedup hides repeated entries, but each hit still gets tagged "(32-bit view)" or "(64-bit view)", which is misleading in the log. I want to decide at run time whether there really are two views. A _WIN64 build always has two. A 32-bit build has two only under WOW64. IsWow64Process is missing on XP before SP2, so I look it up dynamically and treat "not found" or "failed" as one view. On one view, the place list becomes plain HKEY_LOCAL_MACHINE with no flag, followed by HKEY_CURRENT_USER. The header comment should say this, and the check gets exposed from the header as RegistryHasTwoViews.

Tests shouldn't trust the function they check. I'll probe the registry directly: write a key in the 64-bit view and see whether the 32-bit view can open it. If it can, there is one view. The existing ordering test then expects labels with or without a view, depending on that probe. A separate test checks that RegistryHasTwoViews agrees with the probe.